Saving a new workbook carries its own long, Unix-only routine for creating a file without ever overwriting one. It uses a hidden temporary name, flushes to disk, sets permissions from the user's mask, and picks "name (2)", "name (3)" and so on when a name is taken. Other platforms get a weaker fallback with a fixed hidden name, so two saves of the same name can collide. Drafts need the same care. I want the workbook export to use one shared, tested way of writing new files, so the guarantees are the same on every platform and kept in one place.

Today `writeNewWorkbook` does everything by hand on Unix. It opens the folder as a descriptor and creates a hidden `.name.<random>.part` file exclusively, trying up to 100 random names. It hands the library `/proc/self/fd/N`, or the hidden path if that is not writable. After rendering it checks with `fstat` that the file is not empty, applies `0666 & ~userUmask()`, fsyncs and closes. It then loops up to 1000 final names through `nameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE`, then `linkat`, then a stat-and-rename for FAT-like systems. Finally it fsyncs the folder. The `#else` branch renders to a fixed `.name.part`, renames it with `QFile::rename` over the same numbered names, and removes the hidden file at the end. Two concurrent exports of one name there share a hidden file, and none of the flushing or permission handling applies.

The drafts code has its own careful writing too, with `QSaveFile` and `fcntl`, and both are growing towards the same needs. Keeping two low-level implementations means fixing every subtle case twice. So I am moving this into `state/files.h`, a shared file module that drafts also use (draft `save` now reports a `files::WriteResult`). For the workbook, the shape I need is an object built from folder and base name. It reports whether it opened and why not, and it gives a path the library can open for writing. It also reports the written size and publishes under a suffix, returning the final path or an empty string with an error. If it is dropped unpublished, it removes its hidden file. That last part lets every early `return fail(...)` clean up without the explicit `unlinkat` and `close` calls the current code needs on each path.

I am not keeping the Unix branch and merely sharing pieces of it. The value is in having one path for every platform, and the `#else` fallback is the part that is weakest now. With a single object, `writeNewWorkbook` becomes a plain sequence: open, render, check the size, publish. The `#ifdef` goes away, along with `systemError`, `userUmask`, `nameWithoutReplacing`, the `QRandomGenerator` include and the errno/fcntl/stat headers. The shared module has to keep every guarantee those helpers gave: exclusive creation, a path robust to the hidden name being swapped, the permissions from the user's mask, the fsyncs, no-replace naming with the fallbacks, and the numbered " (n)" names with a limit. I still need to look at whether it does, before relying on it.

`scratchInMemory` was inside the Unix block and used `stat` and `access`. I am rewriting it with `QFileInfo` (`isDir`, `isWritable`, `isExecutable`) over `XDG_RUNTIME_DIR` and `/dev/shm`, so it compiles everywhere. Elsewhere neither is normally there, so scratch falls back to the output folder, as the old `#else` path did. The retry of `makeLibraryCalls` in the folder when memory scratch fails stays, now using `file.writablePath()` both times.

Edge cases: an unopenable folder must report the module's error and leave nothing behind. A render failure or an empty result ("the workbook came out empty") must leave no hidden file. A `size()` that cannot be read should count as empty, so I test `<= 0`. If publishing fails after a good render, the caller must get the module's error text, not an empty message.

Tests should pin down several things. Exporting twice with the same name gives `name.xlsx` and then `name (2).xlsx`, with the first untouched. A failed render leaves the folder exactly as it was. A successful export leaves no `.part` file. The result has the permissions the user's mask implies. Both should be checked on a non-Unix build as well.